Running a script file whose text is UTF-8 without a byte-order mark garbles any non-ASCII text. Dump tools write unmarked UTF-8, so restoring a dump through the script runner corrupts strings and names. Unmarked bytes that are valid UTF-8 should be read as UTF-8, and other bytes should still fall back to the ANSI code page.

Today ExecuteStream reads bytes that start with FF FE as UTF-16LE and strips an EF BB BF mark before reading UTF-8. Everything else goes through AnsiToUtf16. A mariadb-dump file has no mark, so its UTF-8 bytes are decoded in the ANSI code page and the restored data differs from what the client restores. The fix is in the no-mark branch: try Utf8ToUtf16 first, and if it throws EConvertError, fall back to AnsiToUtf16. A valid UTF-8 run is rarely also meaningful ANSI text, so this guess seldom picks wrong. Legacy code-page 949 scripts that fail UTF-8 validation still decode as before.

To test the decoding directly, I'm pulling it out of ExecuteStream into a free function, DecodeScriptBytes. ExecuteStream becomes SetSQL plus Execute, and its header comment moves onto the new function. The test should pin these cases: UTF-8 with the mark, UTF-8 without it, UTF-16LE, a UTF-16 stream with an odd trailing byte (that byte is dropped), the 949 bytes falling back, and empty input. The dump round-trip test can then add --hex-blob and report each failing statement.